When the editor is started with words on the command line, those words should become the document name. Today options that Qt itself recognises, such as -reverse or -style, are probably taken by Qt and lost from the name. Every argument after the program name should count, a single leading "--" should be dropped, and non-ASCII names should come through intact.

Handing argv to the Qt application object probably lets Qt consume its own options before the editor sees the rest, so a file called "-reverse" or a name like "-style x" never reaches the document name. I want a small free function, DocumentArguments(argc, argv), that takes the raw arguments before Qt touches them and returns a QStringList. Reading Qt's processed argument list would not work, because those options are already gone from it. Keeping the function separate from QApplication also lets a test call it without building an application.

The rules are these. argv[0] is skipped, so a bare program name gives an empty list. Every other argument is kept verbatim, including Qt option names. A "--" is dropped only when it comes first, so a trailing "--" is kept as a name. Bytes are decoded as UTF-8, so "café.txt" arrives as one correct QString. The test covers each of these cases. main probably still needs to call the new function and pass its result on.